The knowledge of which blend modes exist, what they are called, and which Cairo operator draws each one is copied into several places. The ActionScript 1/2 built-ins and the renderer each keep their own copy, and the AS1/2 code also keeps its own table of filter classes with their parameters and defaults. The ActionScript 3 filter and shader support now needs the same facts. Keep one shared definition of blend modes and filter parameters so the script engines and the renderer cannot drift apart. ActionScript 1/2 behaviour must not change.

Today the AVM1 filters file holds a private `Classes()` table. Each filter class has a name, a `Filter::Kind`, and an ordered list of constructor parameters, each with a type and a default. The same file has a `kBlendNames` array with "normal" at indices 0 and 1, and a local `BlendOperator` switch from mode number to `cairo_operator_t`. The renderer has an identical `BlendOperator` in its anonymous namespace, commented with the PlaceObject3 numbering. The new AS3 binding reads filter objects and handles shaders as a blend mode, so a third copy would appear. The cause of the risk is simple: the numbering, the names and the operators live in more than one place.

My plan is to put the blend facts behind a shared render-level header: name to number, number to name, number to operator, plus named constants for the boundaries. The filter table moves to a shared schema header. In this file I keep the local names as aliases: `Param` for `FilterParam`, `T` for its `Type`, `FilterClass` for `FilterSchema`. `Classes()` becomes a thin forward to the shared list, so `ClassOf` and the rest of the file stay untouched. I could have left the table local and only shared the blend code, but AS3 needs the same defaults, and a second table would drift. The shared schema has to keep the field names `name`, `kind` and `params`. It also has to keep the quirk that DisplacementMapFilter carries `kBlur` as a placeholder kind, because its settings exist for scripts only.

The subtle part is keeping AS1/2 blend behaviour identical. The shared naming covers modes past hard light, up to a shader mode that AS1/2 never had. So I add `ScriptBlendMode`, which returns -1 for anything numbered above `kBlendHardLight`, and route the string paths through it. In `McSetBlendMode`, a known name gives its number as before, and "shader" or an unknown name gives -1 and is ignored. In `BlendModeOf`, the old code mapped "normal" (index 1) to 0 and unknown names to 0. The new check `mode >= 2 ? mode : 0` gives the same results, because "normal" must resolve to 1 and unknown names to -1. The getter used to clamp to 0..14. Now I only guard the top with `kBlendHardLight` and rely on the shared name lookup returning "normal" for negative or out-of-range numbers. The numeric setter paths keep their literal bounds, which I leave alone.

For that to hold, the shared lookup must map number 0 to "normal" but "normal" back to 1, so a round trip from 1 up to the shader mode returns the same number. Matching stays case-sensitive: "Multiply" must not match, as with the old exact string compare. The getter builds an `std::string` from the name, so the name lookup can return a view.

Beyond this file, the renderer drops its own `BlendOperator` and includes the shared header. Subtract and invert still have no operator there and keep their special drawing path, which I should check still calls the shared function with the same mode numbers. The shared operator table must give exactly the old cases: multiply, screen, lighten, darken, difference, add, dest-in for alpha, dest-out for erase, overlay, hard light, and OVER otherwise.

A test should pin down the name/number round trip across all modes, including shader. It should check that 0, 99 and -1 all name as "normal", that "hardlight" is the hard-light constant, that "Multiply" gives -1, and that multiply and erase map to the Cairo multiply and dest-out operators. Checking that the schema keeps the old defaults, for example GlowFilter's red color and its blur of 6, would also guard the move.